Memory use grows over a long run of the async job queue. Several attribute lookups on the hot path, such as checking a predecessor's cancelled state, reading a StopIteration's value, inspecting a generator's code flags, and cancelling tasks, still name the attribute with a C string. Each such call makes a fresh name object, and the interpreter's type attribute cache keeps those copies alive, up to thousands of them. The queue should look up every attribute by a name made once at load. That way repeated jobs stop piling up name copies and memory stays flat.

The module state already holds interned names for the methods it calls for every job: acquire, add_done_callback, close, cr_await, create_task, done, get_coro, get_name, release, result, set_result and throw. The old comment says rarer calls spell their names out. Those rarer calls turn out to be the problem. In step, when a predecessor raised a cancelled error, I call PyObject_CallMethod with "cancelled". In resume, when the sub-iterator finished, I read "value" off the StopIteration with PyObject_GetAttrString. is_coroutine reads "gi_code" and then "co_flags" the same way for generator-based jobs, and cancel_all calls "cancel" through PyObject_CallMethod.

Each of those C-string entry points builds a new str for the name on every call. The type attribute cache keys on the name object itself, so every fresh copy becomes a new key that the cache holds on to. Over many jobs that adds up to thousands of live copies. "Rare" per job still means frequent across a long run, so the split between hot and rare names in the state is the wrong line to draw. Every name the queue looks up after load should be interned once.

I'll keep the existing mechanism. I add s_cancel, s_cancelled, s_co_flags, s_gi_code and s_value to the State fields and to the names table in State::init, kept in alphabetical order, and each one goes through keep(qv::interned(...)) like the rest. At the call sites I switch to PyObject_GetAttr with the interned name. Where the call already used the call_method helper with a state name, as the done check does, I use it for cancelled and cancel as well. I could instead intern inline at each call site with PyUnicode_InternFromString, which is what the note_item helper elsewhere does because it has no state to hold a name. Here the state is at hand, and a stored reference skips even the intern lookup. The comment on the fields gets rewritten to say why the names are interned, instead of claiming only hot names are.

Edge cases to keep in mind. The old cancel_all wrapped the call in own(), which presumably throws on a NULL result. call_method is probably the same kind of wrapper, since the done check passes its result to truth, but I need to confirm it raises on failure so a failed cancel still propagates as before. In resume, res comes straight from PyObject_GetAttr, as it did from PyObject_GetAttrString, so NULL handling there is unchanged. In is_coroutine, own still guards both attribute reads. The state reference in resume is b->state, which the close call already uses.

Other places in the project need the same treatment: the note helper and its add_note call, and mapping_copy's lookup of "keys". The interned() comment should also state the rule that no attribute is named by a C string after load, so new code follows it. The rest of the module still needs a sweep for any PyObject_GetAttrString or PyObject_CallMethod with a literal name.

A test should run many jobs through the paths that matter: a coroutine job whose return value is read from StopIteration, a generator-based coroutine detected through its code flags, a cancelled predecessor, and cancel_all. Between batches it should check that memory, or the count of live str objects, does not keep growing. Behavioural checks should confirm that results, cancellation counts and error chaining are unchanged.